The game's particle hooks still run on their defaults. Particles do not take their camera direction from the real camera. Their quads never reach the renderer's queue, and technique names are not interned through the renderer's table. The game-side hooks should route these three calls to the live renderer, so that particles face the camera and actually draw.

The game's ParticleHooks subclass already overrides player and stage queries. The header comment still lists GetCameraForward, QueueInstance and InternTechnique as waiting on the camera and renderer, so today they fall through to the base defaults. The renderer is now reachable through gRenderer, so I can wire them here and drop that comment entry. GetCameraForward returns the renderer camera's forward vector. When gRenderer is null, as in fixtures that never build one, it falls back to the base ParticleHooks::GetCameraForward. QueueInstance returns false without a renderer, which tells the particle it still owns the instance. When it hands the instance to gRenderer->QueueInstance it returns true. The renderer frees a queued quad the frame after the particle marks it, and I'll note that ownership rule beside the override.

InternTechnique forwards to the free function of the same name. It needs the global qualifier, because the member would otherwise shadow it. I include render/Renderer.h and render/TechniqueNames.h. A test should show that a queued instance marked for removal is pruned by the next frame's render, leaving the opaque list count unchanged.